The result-screen test checks the verdict title and the three tally tiles against a data column, but it checks the tally line separately, against a string it rebuilds from the tile counts. If the tiles show the wrong numbers, the tally line is then judged against those same wrong numbers, and nothing in the test data says what that line should read. I want each data row to state the exact tally line the screen should show, next to the verdict and the counts. That way a reader sees the expected text, and a wrong count cannot vouch for itself.

In resultScreen, the test reads the tallyCount text of the tallyTilePASS, tallyTileWARN and tallyTileFAIL tiles. It joins them after the verdictTitle text and compares that with the "verdict" column, for example "REVIEW BEFORE SHIPPING 2 0 0". After that it runs a separate QCOMPARE on the tallyLine text, and builds the expected string by filling the counts it just read into "%1 pass \u2022 %2 warn \u2022 %3 fail". So the tally line is only checked against the tiles. The tiles and the line could both come from the same wrong tally and still agree. The format of the line is also spelled out only inside the test body, never in the data.

I want to fold the tally line into the same verdict string. The actual value becomes the title, then the counts, then ", ", then the tallyLine text, all checked with one QTEST against the "verdict" column. The data rows then carry the literal line, such as "2 pass \u2022 0 warn \u2022 0 fail". That is the form the old code built with the counts filled in, including the bullet separators. A third column for the tally line would also work. But the verdict column is already documented as the pass, warn and fail counts, and the line is the same information given as a sentence. Keeping both in one field puts the tiles and the line side by side in every row, and it keeps the column count as it is. I'll update that column's comment to say it now holds the tiles and the tally line.

All three rows need the new text. The full application row has 2 pass, 0 warn, 0 fail. The bare application has 1 pass and 1 warn. The disk image row has 2, 1 and 1. Those numbers have to match the tile counts already in each row. Otherwise the new expectation would contradict itself, and I'd be recording a mismatch instead of catching one. The comma and space between the counts and the line are only a separator in the test. They don't claim anything about what the screen renders.

The rows are long, so I'll wrap them to stay readable. The \u2022 escapes stay in the literal strings, written the same way as in the old format string. After the change the test should fix the exact wording and numbers of the tally line for each case. It should also fail if the tiles and the line disagree, or if both move together away from what the row says.